Placing a barcode on a label currently works out the module, font size and drawing height again for every record, even when most records of a job share one shape. That repeats the search for every record and slows large label runs. Records of the same shape should get the same result, worked out once per job.

Today PlaceBarcode handles each record afresh. With a fixed ModuleMM it prepares the symbol, fits the font and re-inks. Otherwise it steps the module down from a top value until the symbol and its quiet zones fit availAlong and the font fits. After either path it adjusts heightDots for up to three rounds so that bars and text fill the object's height. The class already caches ink in FInk and font sizes in FFontSizes, so the repeated module and height search is what stays costly. I'll add an FShapes map keyed by object index, room along, room across and a shape number, holding Module, FontSize and HeightDots.

The shape number has to identify records that really produce the same result. For EAN/UPC and ITF-14 I take the data length times 16 plus the add-on length. For a symbol with no text I take the pattern width of the encoded data. Any other record gets -1 and is never looked up. On a hit I restore the three values, then prepare and ink again. Tests should check that records of the same shape come out identical, and that error messages still appear for records that do not fit.